The tests for waiting on devices to become ready call the rescan's wait directly at every step. Elsewhere, "is the station busy" is moving from scattered flags, such as the engine's busy state and the rescan's refresh-in-progress, to one account of what the station is doing right now. These tests should keep pinning down the same behaviour: the timing bounds, the switch to vendor mode, the overlapping switches, the thread fallback. They should do it through one fixture-level entry point, so that a change in how the wait is reached is made once rather than in every test.

Each test in WaitDevicesReadyTest calls rescan_.WaitDevicesReady() straight on the rescan object. The tests check several things. The wait returns in under 3000 ms when the count matches the last refresh. After an unplug without a refresh it waits at least 6 × 3000 ms and less than 7 × 3000 ms. A drive whose vendor mode is cleared is switched back. The switches overlap, and window events are still handled once during the wait. A drive whose thread start throws resource_unavailable_try_again is switched all the same, with three starts and a trace line. In the operator-shift tests, "busy" is moving to a single activity state compared against station::Activity::Idle, in place of Engine().Busy() and rescan.RefreshInProgress(). So the way a wait is started, and what the station reports while it runs, is probably changing. The exact calling shape of WaitDevicesReady still needs a look.

Rather than edit five call sites now, and again whenever the wait's signature or wrapping changes, I route them all through one fixture helper that does the waiting the way the station does. The alternative the code suggests is to keep calling the rescan directly and add whatever activity bookkeeping is needed at each site. That repeats setup and lets the tests drift apart. The helper also keeps the tests focused on results rather than plumbing.

The edge cases have to survive unchanged. The clock swap in the overlap test stays around the call: the gathering clock is installed before and clock_ is restored after, so whatever the helper does must run under that clock. The thread-start hook must still be the one the helper's wait uses, or the count of three starts breaks. The assertions themselves stay as they are. The helper must add no delay of its own, or the upper bounds of 3000 ms and 7 × 3000 ms would catch it.